The accelerator check only looks at a window as it first appears. Captions on any tab other than the one shown at open, including tab rows nested inside other tabs, are never checked, so clashing or missing accelerators there go unnoticed. The pop-up menus a window owns are not checked either. I want every page a window can show to be reached the way a user reaches it, by clicking its tabs, and checked. I also want the window's menus and their submenus checked. A tab that will not open should be reported, and each window should be left on the tab it started on.

Today `windowFaults` takes the captions of a window, runs them through `clashes`, and prefixes each fault with the window's object name. Whatever page a tab row happens to show when the window opens is all it sees, probably because `windowCaptions` only collects captions the user can see. The hidden pages of a tabbed dialog, which is where most captions in an editor live, are never examined. Menus owned by the window, such as grid pop-ups, fall outside it entirely.

I'll add a recursive walk. It checks the page shown now, then collects the tab bars that are visible within the window. `bar->window() == window` keeps out bars that belong to other top-level windows parented under it. For each tab it clicks with `QTest::mouseClick` at the centre of `tabRect(i)` and checks again. I prefer a real click to `setCurrentIndex`: the click goes through the same path a user's does, so any page that is built or filled in response to the click comes out as the user sees it. If the click does not make the tab current, I report "the tab does not open" with the path and move on. Opening a tab can bring up inner tab rows, so the walk recurses. It carries a set of rows already being walked so an enclosing row is not walked again from inside its own pages. Each fault gets a "Tab > Inner tab" path so it is clear where it was found.

There are some edge cases. I skip the tab already shown, since the page check before the loop covered it. I skip hidden and disabled tabs, because a user cannot click them. After walking a row I click back to the tab it started on, when there was one (`currentIndex` is not negative) and the row is no longer on it, so later checks and callers see the window as it opened. Controls outside the tab pages repeat on every page, so the same fault would come up many times. `removeDuplicates` drops only identical lines, and these repeats carry different tab paths, so it does not merge them. For menus I walk every `QMenu` child, which includes submenus. I skip a tool bar's overflow menu, whose owner is a `QToolButton` inside a `QToolBar`, because it repeats buttons that carry pictures rather than captions. This needs the QSet, QToolBar, QToolButton and QTest includes.

The accelerator table test needs to call these for each window, alongside its own wizard stepping. A test should pin down several things: a clash placed only on a second tab, or on a nested tab, is reported with its tab path; a tool bar's overflow menu produces no faults; a disabled tab is not counted as failing to open; and each tab row ends on the tab it started on.